This file does not match the project's clang-format style. There is a stray double blank line before the anonymous namespace, and the property-name array in isTextProperty is wrapped differently from what the formatter produces. The file should be reformatted to the project style so the format check passes and later diffs stay clean, with no change in behaviour.

isTextProperty keeps a static array of property names: text, toolTip, windowTitle, placeholderText, title, statusTip and whatsThis. It checks that a property is a QString and then compares the property's name against that array. The logic is fine. The problem is layout only. Two blank lines separate the includes from the anonymous namespace, and the array initializer is broken across lines in a way the formatter rewrites. The formatter puts four names on the first line and three on the second, aligned in columns. I apply exactly that layout and collapse the blank lines, rather than choosing my own wrapping that the tool would reformat again.

The names stay the same and keep their order, so which properties count as text is unchanged. No test needs updating. Running the formatter check on this file should report nothing after the change. It is probably worth running it across the other sources in the same pass.